When a frameset replaces the body, formatting elements such as <b> that were opened in that body can still be listed as active. Parsing input like "<b><frameset></frameset></html> x" can then use a body that is already gone. Such input should instead parse cleanly, with the formatting reopened from its still-valid record.

In inBodyStartTag's frameset branch, the code takes stack[1].element as a raw Element*, calls remove() on it, and pops the stack back to the root. The list of active formatting elements is left alone, so a <b> opened inside that body keeps an entry there. Once the body is detached, its subtree is probably owned only through the body. Later text after </html> reconstructs the formatting elements and reaches into freed memory. Clearing the formatting list would change the output. The expected tree keeps "<b> </b>" after the frameset. So I'll hold the detached body in a Ref<Element> member, removedBody, which keeps the subtree alive until the parse ends.

The member also has to be reset. initialiseParse sets it to null, and so do parse() and parseFragment() after the parser finishes, next to formattingElements.clear(). This way a scratch document doesn't outlive the call and one parse doesn't leak into the next. A test should parse "<b><frameset></frameset></html> x" and expect "<head></head><frameset></frameset><b> </b>".